Exports and QR output written to a path like /dev/stdout or /proc/self/fd/1 misbehave when standard output is redirected to a regular file. So does naming that redirected file itself. Earlier output can be lost or cut away, because a replacement file lands over it. Such an output should append through the stream already open, keeping everything.

Today the export sink (the Sink class) checks the target with file_facts. It opens non-regular things like devices and FIFOs directly. A regular path gets a Replacement: a temporary file renamed over the name at commit. The qr command's write_file always uses Replacement. When stdout is redirected to a file, /dev/stdout resolves to that regular file. The rename then discards whatever stdout already wrote and what it writes after. Opening the name with "wb" would instead truncate it.

I'm adding a POSIX platform::standard_stream_into(path). It stats the path and requires a regular file. It then compares st_dev and st_ino against fstat of stdout's and stderr's descriptors, and returns the matching stream or null. I need <cstdio> for fileno. Windows has no such names for its streams, so it returns null there. The header comment documents all this.

Comparing device and inode, not path strings, catches every alias, including the file named directly. Callers move into a shared output-file class: export's Sink and qr's write_file. That class probably consults this first and writes through the returned stream. I still need to check how it flushes and reports errors for that stream.

Tests should pin several cases. Redirect stdout to a file, export to /dev/stdout after earlier output, and confirm both survive. A plain new path still gets a replacement. A missing path or a FIFO returns null.